Two ways of judging whether 512 bytes read as a compound-file directory sector are each private to a single place. One is the strict "every entry is real or unused" test used when following the directory chain. The other is the graded score used when locating a lost directory. Both should be shared from the sector-reading header, so callers use one definition and the two places cannot drift apart.

Today the strict test sits as a lambda inside `ReadDirectory`. It fails the sector if any entry is neither unused (type 0 and name length 0) nor readable by `ReadDirectoryEntry` under `EntryReading::Strict`. It also fails the sector if the first entry's name length is 0. The score is a file-local `DirectorySectorScore(p)` in the locating code. It starts at 1, adds `kStrong` per strict entry, adds 1 per entry whose type, colour flag and name length are plausible, and returns 0 on any implausible entry. Both are kin to `IsDirectorySector`, which asks the same question with a different tolerance. So I declare both beside it and define them in its source file, which now includes the directory-entry header.

The score needs `kStrong`, which belongs to the locating code. Rather than move that constant, I pass the weight in as `strong`, and the locator's lambda passes `kStrong`. The bodies move unchanged but for the weight, so behaviour should be identical. Tests should pin these cases:
- a sector of only unused entries fails the strict test;
- one bad type, a colour above 1, or an odd name length scores 0;
- a mix of strict and lenient entries scores 1 + strong×strict + lenient.